The main window's Project Info, UTM and Summary toolbar buttons and the Help > About menu item do nothing when clicked. They should open the project information, UTM settings, summary and about dialogs, filled with the current project's data. Editing the UTM or datum settings should mark the project as changed, so the user is warned before losing those edits when leaving.

Right now the four handlers, tbtMainInfoClick, tbtUTMClick, tbtSummaryClick and mnuHelpAboutClick, have empty bodies, so the buttons are wired to nothing. I plan to create each project dialog the first time it is needed and keep it on the main window, owned by `this`. That keeps whatever state a dialog holds between openings and avoids rebuilding it every time. The about box holds no project state, so a local dialog that runs modally and is destroyed afterwards is enough. Project info gets FProjInfoHeader and FNeedSave through its Execute call, which probably lets it set the save flag itself. The summary dialog gets the header and FSummary. Both numeric dialogs take the traverse grid's NumberFormat so their numbers look like the grid's.

The UTM dialog needs the most care. I give it FDatumInfo and FUTMProj, run it, and then pass its result through TakeUtmSettings. That helper still needs a look: I expect it to write the values back and return true only when something actually changed. In that case I set FNeedSave, so a cancel or an unchanged OK leaves the flag alone. A test should check three things: changing the datum or projection marks the project dirty, cancelling does not, and opening a dialog a second time reuses the same instance.